The DisclosureView header names its private members with a trailing underscore, such as titleView_ and contentView_, while the project is moving to an m_ prefix for members. Bring this class in line so the codebase reads consistently. Behaviour should stay exactly the same.

Right now DisclosureView keeps four members: titleView_, the QPointer contentView_, titleLabel_ and disclosureButton_. The inline getters return them directly. Other classes in the project, such as the HUD panel, the preferences window and the preview view, are getting the same rename to an m_ prefix. So the job is to rename these four to m_titleView, m_contentView, m_titleLabel and m_disclosureButton. The public getter names titleView(), contentView(), titleLabel() and disclosureButton() stay as they are, so callers outside the class are untouched.

The source file uses the members in the constructor, addTitle, addTitleforHUD, toggleDisclosureView and showContent, and every one of those uses has to be renamed with the header or the build breaks. I keep the types as they are, including the QPointer on the content view and the nullptr initialisers, so the null checks in showContent behave the same. No new test is needed. The existing tests should build and pass unchanged, and a grep for leftover trailing-underscore names is probably worth doing.